Batched action evaluation is now expected to stop repeating the ghost-cell erase once per accepted action and do it once for the whole batch. Today the test comparing batched results (try_actions) with one-at-a-time results (try_action) only uses states whose ghost cells sit where the rules put them. A batch could skip erasing a stray ghost cell that the single path would erase, and that test would miss it. The test should also cover states with ghost cells scattered over arbitrary non-solid cells.

Right now the test builds the full action list for a state and runs try_actions once. It then checks each result against try_action for the same action and time, and requires equal ok() and equal value. Every state it checks comes from normal play through apply_action_if_works, so the only ghost cells on the board are the ones put_ghost painted. The planned batching erases ghosts once on a copy before carry_out, then records with GhostWork::PaintOnly instead of erasing per state. The single path still does its Paint erase inside record_accepted. The two must still agree. The risk is a ghost cell the up-front erase fails to remove, or one that carry_out moves, for example when rows shift down after a clear or a piece moves into that cell.

So the test needs a second starting state. I copy s and write CellValue::Ghost into random cells, drawn from 24 rows and 10 columns, and only where main_board.solid is false. Solid cells stay as they are, so the game itself is unchanged and only the ghost layer differs. Twelve tries per step scatter ghosts over empty space and over cells that line clears or falling pieces will pass through.

I run the same batched-versus-single comparison for both s and stray. Play still moves forward from s only, so the game path does not change. The random draws for the stray cells now come from rng, which shifts the later seeds and actions. That is fine, because the test checks an equivalence and not fixed values.